The About box and the scenario window expose every control as a public data member, such as Panel1, Memo1 and OKButton. Tests reach into those pointers directly. That means the class layout is fixed by what the tests use, and any rename or restructure of the dialog's members breaks them. I want the controls to become private implementation details. Tests should still check every control's geometry, text and state, but they should find each control by the name it carries in the system, not through a member. This keeps the dialogs' public surface small.

Right now TAboutBox declares its eleven controls as public members, Panel1 through OKButton. The About test reads them straight off the object, for example box.Memo1->toPlainText() and box.OKButton->click(). The constructor already builds each control with an object name matching the member: Placed<QFrame>(this, "Panel1", 8, 0), Caption(Panel1, "Version", ...), and so on. The scenario window tests work the same way through members like Edit2, ComboBox1, TabControl1 and Memo3. Its own ControlsCarryTheirNamesPlacesAndCaptions test, though, already looks some widgets up by name through a geometry helper. So the object names are already a real, tested contract, and the public members just duplicate it.

I'm making the members private and renaming them in the usual trailing-underscore style: panel1_, programIcon_, okButton_ and the rest. I'll add a comment saying that each control's object name is how tests find it. The alternatives the code suggests are keeping public getters, or making the test a friend. Getters still lock the API to the widget set, and friend declarations couple production headers to tests. Looking up by object name costs nothing in production and matches what the scenario test half does already.

For the lookup, I'll put a small templated helper in a shared test support header, so the About test and the scenario window tests use the same one: Child<T>(widget, name). It should probably wrap findChild<T*> with a recursive search. The About box nests most labels inside Panel1, and Memo1 sits inside ScrollBox1's viewport, so a direct-children-only search would miss them. The helper should also fail loudly when nothing matches. A null pointer would otherwise crash the test with no useful message, and a typo in a name should show up as a clear failure. Names have to be unique within each dialog for this to be unambiguous. That seems true here, but I should check the scenario window, which has many numbered edits and combo boxes.

The cast type matters too. ProgramIcon is a QLabel, Panel1 a QFrame, ScrollBox1 a QScrollArea, Memo1 a QPlainTextEdit, OKButton a QPushButton. TabControl1 in the scenario window is looked up as a QTabBar. If the wrong type is asked for, findChild returns null, so the helper's failure covers that case as well.

Other changes come along with this. The About test needs includes for the helper and for app/documentfile.h, probably because a declaration it relied on used to arrive through the header. The About implementation drops its local ProgramName constant and gets the program name from a shared platform caption header. The scenario window's error message uses ProgramCaption() instead of a hard-coded "Velmora", and its seams include moves to the platform one. Every test that touches TMDIChild members has to switch to Child<> lookups. Helpers like UserBoxesVisible, which read Edit17, need that too. Anything else in the application that reached into TAboutBox members needs a look, since it will no longer compile.

The tests should pin down exactly what they pin down today: the 504 by 372 dialog size, the geometry or position of every control except Copyright, Label1 and Label2, the version text pattern, word wrap on Comments, Memo1 read-only with its 25 lines, OK being the default button, and that clicking OK gives QDialog::Accepted. Each of these now goes through the object name, so the names themselves become part of what the tests check.